When a copy of MBTimer is already running as administrator, a second copy started by a normal user cannot open that copy's single-copy object. The check for whether this case counts as "already running" sits inline in the form's load code, where nothing tests it. A regression there could let two copies run at once. The check should be testable on its own and covered by tests.

Today frmMain::Form_Load calls CreateMutexW on the instance name and reads GetLastError. It treats ERROR_ALREADY_EXISTS, or a null handle together with ERROR_ACCESS_DENIED, as another copy running. The logic is correct, but it is a compound condition over a raw error code inside UI code. The only thing explaining the denied case is a comment. I want the four outcomes named: made by us, already existing, denied, and failed otherwise. So I am adding an InstanceLock enum and AnotherCopyRuns in the startup logic next to InstanceName. Form_Load maps the handle and error onto the enum and asks AnotherCopyRuns. This keeps the decision pure and unit-testable without creating kernel objects. A generic failure with no handle still counts as not running.

In the unit test for AnotherCopyRuns I pin all four values, with Denied returning true. In the timer test file I include logic/startup.h and add an end-to-end case. It creates the mutex under InstanceName of the folder's MBTimer.exe, using a security descriptor whose DACL is empty, so nobody is granted access. Then SecondStart must behave as it does against a real running copy.